When the database holds several game servers, the window only shows one tab per server with that server's player count. Nothing tells me how many of the servers are actually being monitored right now, whether by this window or by another program, or how many players they hold in total. I want that overview at the right end of the status bar and also in the tray icon's tooltip, so a glance at the window or the tray is enough. With a single server no summary should appear, and the tooltip should stay plain "Palisor".

ShowServerTabs rebuilds the server tabs. For each server it takes a player string, from edPlyrCnt for the current server when that field isn't empty, and otherwise from ReadServerState's playerCount. That state is only read in the else branch, so the loop never looks at a server's state in general. It never asks whether a server is monitored at all. This is the one place that already walks every server, so the summary belongs here.

Inside the loop I'll read the state once, up front, and keep the existing tab-text logic. I'll rename the local string to count so it doesn't clash with a new numeric total. A server counts as monitored if it is the window's own server and running_ is true. It also counts if ReadClaim returns a claim and KeepsOthersOff holds for it at the current UTC time, which covers servers another program watches. I take nowUtc once before the loop so every server is judged at the same moment. For monitored servers I add state->players to the total, or 0 when there is no state. I use the numeric field rather than parsing the "12/32" text.

After the loop, if there are fewer than two servers the summary is empty. Otherwise it reads "%1 of %2 servers monitored, %3 players". A new QLabel, lbServers, is created in BuildServerTabs next to tabServers and hidden at first. It shows that text and is visible only when the summary isn't empty. tiPalisor's tooltip becomes "Palisor: " plus the summary, or just "Palisor" when it is empty. BuildBottomPanel has to add lbServers to StatusBar as a permanent widget, so BuildServerTabs probably must run before it; I should check the order. ShowRunning also needs to call ShowServerTabs, so starting or stopping updates the count right away.

A test with two servers, one of them running in this window, should expect exactly "1 of 2 servers monitored, 0 players" on the label and "Palisor: " plus that text on the tray tooltip.